Several watcher test suites that drive git each declare their own 20-second deadline for waiting until the picker catches up. The copies carry slightly different comments, and nothing keeps them in step. If one needs tuning for slow machines, every copy has to be found and changed by hand, and they can drift apart. I want a single shared deadline for git-driven watcher tests, living next to the other shared test helpers. Every git test should wait the same amount of time, and changing it once should change it everywhere.

In this file, a file-local constant kDeadline is defined as 20s, with a comment about a loaded two-core machine being slow to run git and the watcher. It is passed to every eventually call: the one in expect_agrees, the wait for live_paths to empty after removing the linked work tree, the like_a_fresh_scan check, and the two waits in the test where the repository above the base disappears. Another git test file, the follow tests, has its own kDeadline, also 20s, with a slightly different comment. That duplication is the whole problem. The tests already share helpers through the watchtest namespace: eventually, live_paths, status_of, and the existing kSeen deadline. The deadline belongs there too.

I'll add an inline constexpr kGitDeadline of 20 seconds to the shared watchtest header, next to kSeen. It keeps the two-core comment. I'm not reusing kSeen, because it is 5s and covers ordinary changes showing through the picker. Git-driven tests need the longer budget, and merging the two would either slow the plain tests down or make the git ones flaky. I'm naming it kGitDeadline rather than a generic kDeadline so it can't be confused with kSeen. The header writes it as std::chrono::seconds(20), so it doesn't rely on a literals using-directive being in effect there.

In this file I drop the local constant and its comment, add a using-declaration for watchtest::kGitDeadline beside the one for eventually, and swap every kDeadline use for kGitDeadline. The follow tests get the same treatment. While I'm in there, their Paths alias becomes Watched, which better describes what watches.watched() returns. Any other watcher test that defines its own git deadline should probably move over as well; I'll grep for kDeadline to be sure.

This changes no behaviour: the value stays at 20 seconds and every wait keeps its condition. There is nothing new to pin down with a test. The check is that the suites still compile, that no stray kDeadline is left behind, and that the git layout and follow tests pass as before.